Every generator run rewrites every output page, even when the page's content is byte-for-byte what is already on disk. Each page therefore gets a fresh modification time. Anything built from the pages afterwards, such as help compilers, sync jobs or make-style rules, treats all of them as new and redoes its work. A run over unchanged sources should leave the output folder untouched. When one source changes, only the pages whose bytes actually differ should be written. Links, and files with several names, must be handled the same way they are handled today.

Today OutputFile::Replace hands back a file that is opened and emptied, and Write pushes every byte through WriteAllBytes. Close simply closes the descriptor. PageStream opens pages with Replace when it creates them. SpillFile::Commit either calls WriteFileBytes or moves the temp file into place with MoveIntoPlace. None of these paths checks what the file already holds, so every page's time is bumped on every run.

I want a third way to open a page: OutputFile::Rewrite. It opens the existing file read-write without truncating it. It uses O_NOFOLLOW unless followLinks is set, and it accepts only a regular file. Without followLinks it also requires st_nlink == 1, so a link or a file with other names still goes through Replace, as it does now. With followLinks it falls back to OutputFile(path), which writes through the link. The object records rewrite_, comparing_ and oldSize_ from fstat, and pos_ starts at zero.

Write then works in two phases. While comparing_ is set, SameBytes preads the old content at pos_ in chunks of up to 64 KiB, bounded by what remains of both buffers, and uses std::mismatch to count the equal prefix. It retries on EINTR. On a failed read, or one that returns no bytes, it stops counting and lets the remaining bytes be written again, which is the safe direction. At the first difference I clear comparing_, lseek to pos_ and write normally from there, advancing pos_ past the written bytes. Because no byte before the difference is ever written, a file whose bytes all match is never touched and keeps its time. Close has to handle a page that shrank: when rewrite_ holds and pos_ < oldSize_, it ftruncates to pos_. If that fails I still close the descriptor before throwing the error. Unchanged() reports rewrite_ && comparing_ && pos_ == oldSize_. A same-prefix shorter page is not reported as unchanged, and it gets cut, which correctly changes the file.

Why this route rather than writing to a temp file and comparing afterwards? Most pages are small, and comparing while streaming costs one read pass with no extra file. Writing only from the first difference also avoids reallocating a file whose head is unchanged. The move constructor and move assignment must carry the four new members along, or a returned Rewrite object would lose its state.

Around this, WriteFileIfChanged covers whole-buffer writes. It uses Rewrite with followLinks so that it matches WriteFileBytes' link behaviour, and mayExist false skips the lookup entirely. PageStream gains an exists flag: Rewrite when the page is there, a plain OutputFile when it is not, and DeleteFileAt only when it exists. SpillFile::Commit takes mayExist too. For the spilled case it compares the temp file against the ReplacementTarget and drops the temp file when the two match, instead of moving it into place. Callers that decide exists/mayExist still need a look to make sure the flags are correct. In particular, a stale false must not truncate nothing and leave old bytes behind. The #include <algorithm> is needed for std::min with an initializer list and for std::mismatch.

The test should build sources that produce four pages and run once. It should then age every file, run again and expect identical times, with PagesWritten still counting 4. It should run with 1 and 4 threads. After shortening one Doc block, only that Doc page should change, and it should be cut to exactly the new length. The Tech page and the shared own page should keep their times. Links and multiply-linked files deserve their own checks.